The signature store saves and loads pad signature records, but the yearly transaction journal has no part in it. Nothing ties a signed transaction in the journal of a year to its signature record. The program needs to open the journal of a given year and attach a signature reference to a journal record, either an existing one or a new one. It also needs to read that reference back from a "yyyy:ID" journal reference. Several workstations share the folder, so no station may ever see a new journal record before its signature reference is in it.

Today TSigDB knows only its folder and its reservation registry. It saves and loads signature records and has no state for the yearly journal at all. SetFolder just swaps the folder string, and the destructor is defaulted. The journal file name helper and the year and reference parsers already exist. What is missing is an open journal store and the operations on it.

I am giving TSigDB one owned TMiniDB and the year it is open for. I forward-declare TMiniDB in the header so callers do not pull in the MiniDB header. OpenJournalYear checks for a four-digit year and a non-empty folder. If the same year is already open, it reloads. Otherwise it opens "Transactions" + year under the app name, using the store's registry and a StationKey. That key stays empty for the program, and a test sets one per simulated workstation. If the open fails, the year is cleared so nobody trusts a stale store. CloseJournal frees everything. Both the destructor and SetFolder call it, since a journal belongs to one folder. SetFolder skips this when the folder does not change, so a repeated call keeps the journal open. Probably logout and exit call CloseJournal too; that still needs checking.

The tempting route is to create the record, save it, and then lock it and write the field. That leaves a window where another station loads a class-13 record with no "SigBin". Instead, WriteJournalSignature takes one reservation and does several steps under it. It reloads, then either creates the record (recordId 0) or checks that the ID is a class-13 record and locks it. It then sets "SigBin", commits, and releases. The only open question is how to treat Release after a failed LockItem, which may have given the ticket back already. I call Release anyway and rely on it being ignored then.

Edge cases: a malformed signature reference or a negative ID fails before anything is opened. An ID of another class, or a missing ID, fails with "no journal record". A record locked elsewhere reports it is being edited elsewhere. A bad year fails in OpenJournalYear. On every failure journalReference stays empty. ReadJournalSignature must not create a journal file for a year that has none, so it has to check for the file before opening the store. It returns false and "" for a malformed reference or a record without the field. A free OpenJournalYear joins the program-wide wrappers alongside the existing free signature-record functions.

Tests should use two stores with separate registries and station keys on one folder. One writes a new record while the other reads it and must never find it without its reference. A lock held by one station must make the other's write to that ID fail. The round trip of "yyyy:ID" must return the reference exactly. Reading an unknown year must leave no file behind. Changing the folder must close the journal, and setting the same folder must not.